The icon-holder form "xFrmIcons2010" still publishes a catalogue of its image lists (name, kind, size, count, whether the wizard uses it). Nothing relies on that catalogue anymore. Drop it so the form only owns its localized caption, and keep the header lean.

Today the header declares an ImageListKind enum, an ImageListInfo record and a static ImageLists() that returns a span in declared order. Its comment says the wizard uses indexes 2 to 5 of png24black. The main window is being reworked around a separate caption strip and event bindings, and as far as I can tell the glyph loading no longer goes through this table. That leaves it as dead metadata that has to be kept in step with the real image lists by hand. I could keep it and wire it back into glyph loading. But then there would be two descriptions of the same lists, so I would rather delete it.

Besides the declarations, I have to remove ImageLists()'s table and definition, which probably sit in the form's source file. I also need to search for every caller, including the icon-holder window and any tests, before deleting. The <span> include goes with it. <string_view> stays, since the rest of the header may still use it. Tests that counted or ordered the image lists should be dropped. What remains to pin down is that the caption still follows the interface language and that PropertiesApplied stays a no-op.